Exports now get the page's own player, with thumbnails and chapters on its seek bar, keyboard handling and the desktop's media keys. From the command line, though, there is no way to turn either part off. Someone who wants a plain page using the browser's own controls, or who doesn't want the thumbnail files written beside the video, has to accept them anyway. The command line should let users opt out of the player and, separately, out of the seek-bar thumbnails. Both should stay on by default.

The command-line parser builds an ExportChoice from its flags, and that choice now carries webPlayer and thumbnails fields, both defaulting to true. Today the parser never touches them, so every command-line export gets the player and thumbnails. The choice is handed on to the request in chooseExport. The request decides through usesWebPlayer and makesThumbnails whether a minimal page still skips both and a page without controls still skips the player, so the command line only has to express the user's wish. I'll add two negative options, "no-player" and "no-thumbnails", and set each field to the negation of isSet. Defaults stay on, matching the struct and the queue's fromJson, which also falls back to true for entries saved before these fields existed. I won't add positive options: a default-on flag you can only restate is pointless. The help text for no-player should say what the player offers and that the page then runs no script except an adaptive folder's, since hls.js and adaptive.js are still copied there.

The two flags are independent. With no-player but without no-thumbnails, the thumbnails are probably still written, because makesThumbnails ignores webPlayer. Whether that is wanted needs a look, but the parser should just pass both wishes through. A test should check three things: no flags gives both true, each flag clears only its own field, and both together clear both.